Game startup and reinitialisation still reach many subsystems through the SubsystemHooks table: reading Game.dat, reloading common events, the variable database and tile sets, replacing game objects, setting up MIDI and the sound and save managers, resetting input, archive setup and preloading, and private fonts. Startup code can depend on these subsystems directly, so routing these calls through replaceable function slots only adds wiring, silent defaults and places where a start can quietly do nothing. These entries should be retired from the hook table, and startup should call the real code while behaving as it does now.

The X-macro HOOKS_OF_SUBSYSTEM_HOOKS names every member of SubsystemHooks that the rest of this file walks over. The comment above it says a hook is not handled by the code below until its name is added to the list. Each name therefore has to match a real member. Once I drop members from the struct, any entry still naming them stops compiling, so the list has to shrink with the struct.

The members going away are LoadGameSettings and the common-event trio. Also going are ReloadVariableDb, SoundListDataCounts, GetStartPosition, LoadTilesets, ReplaceGameObjects, SetSystemValue, SyncCharacterSettings and SetCurrentMapNumber. On the presentation and sound side: ClearScreenMask, DeleteAllImages, ReplaceSoundManager and the four MIDI hooks. Then ReplaceSaveManager, ResetInputRecorder, MergeDownloadedData and ResetInputState. Last are the archive and private-font hooks. Startup now includes the database, tileset, sound, MIDI, save, input, font and archive headers itself and calls them in place. The hook table only made sense for callers that could not see those layers, and the startup code can.

I could leave these hooks in the struct and just stop using them. That would leave dead slots with defaults that return success or zero, and nothing would show that they had gone stale. Removing the members and their list entries together means a forgotten caller fails to build. I also keep the hooks that other layers still need, such as SetupMap, PlaySound, UpdateInput and ShowMouseCursor, and the list keeps those.

The wiring also has to change. The ReplaceGameObjects wrapper set the fresh player's GraphicFile from the settings slot. That has to move into the direct reinitialisation path or the player loses the graphic. DeleteAllImages was wired to DeleteCaptureCopies, so that call must happen directly. The wiring also set the archive log to AppendRuntimeLog on what ConnectArchiveHooks returned, and that log hookup needs to survive somewhere. A test should check that the hook list still compiles against the struct. It should also check that a start still loads the settings, registers private fonts, preloads archives and gives the player the configured graphic.